Reply bodies are serialized by a separate helper in the service layer, outside the project's shared JSON writer. The service's own tests, the endpoint tests and at least one other test each depend on that helper, while other code probably calls a different lossy writer. Replies should be written by the one shared serializer: compact, object members in byte order, and non-UTF-8 text replaced by U+FFFD. Then a reply built in pieces reads exactly like one dumped from a value, and there is a single definition to keep right.

Today reply_json_text in the service code calls Json::dump with error_handler_t::replace, and json_response passes every body through it. The JSON module already has lossy writing, and a work-row test compares against write_reply. So "what a reply looks like" is defined in more than one place, and nothing checks that those places agree on escapes, number formatting or invalid UTF-8. I am dropping reply_json_text and using write_lossy_json, which I take to be the single lossy writer in the JSON module. That is better than keeping a thin service wrapper around dump, because it removes the second definition instead of hiding it.

The rest of the work is mechanical. json_response uses write_lossy_json, the header comment moves onto json_response and points at write_lossy_json, and the endpoint tests, the document endpoint tests, the server test's Error helper and the work-row test call it directly. The ReplyJson test in the service tests goes away. Its checks belong with the writer itself.

A new JSON test should pin the contract across every compact writer. The cases are quotes, backslash, an unescaped slash, the control escapes, \u0001 and \u001f, DEL left raw, and multibyte UTF-8. For numbers it covers 1.0, -0.0, 0.1, 2e+300 and a large unsigned value. Objects need sorted keys, including a non-ASCII key. Invalid sequences such as a lone lead byte, 0xFF, an encoded surrogate or a bad key must give U+FFFD from the lossy writers and a refusal from the stored-text writers. I should also check that an ordered value keeps its insertion order and is sorted again once converted to Json.